Two bench programs each carry their own private copies of the same small helpers. One computes the median of a set of samples. The other reads the instruction total from a callgrind profile, using the "totals:" line or, in older files, "summary:". The copies are identical today, but nothing keeps them that way. A fix to one, for example how an unreadable profile or an empty sample set is handled, could quietly miss the other, and the benches would then report figures computed differently. I want one definition that both benches share, with each bench's output staying exactly as it is now.

This bench defines `Median` in its anonymous region. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements for an even count, and 0 when the vector is empty. It also defines `CallgrindTotal`, which scans the profile line by line with `sscanf`, takes the last "totals:" or "summary:" value, and returns 0 if the file can't be opened. The startup benchmark has a word-for-word copy of both. Both benches already depend on the shared helper library in namespace `xh`, which provides `TempDir`, `XServer` and `ReadProcStats`. That library is the natural home for these helpers, and its header already documents things in the same style.

The alternative the code suggests is a header-only inline version, or leaving one bench to include the other. I prefer declaring both functions in the `xh` header with a comment that states the edge cases: 0 for no samples, and 0 when the profile cannot be read. The definitions go in the library's source file next to `ReadProcStats`. The bodies move unchanged. That is deliberate: it guarantees the printed figures and `*total` don't shift. I'm also adding `ReadText`, a whole-file read that returns an empty string on failure, while I'm in the library. This bench doesn't use it yet.

In this file I delete the local `Median` and `CallgrindTotal` and qualify every call site with `xh::`. The call sites are `MedianOf`, the callgrind total assignment, and the printf lines for the registration time and the GetRole round trip. That last line gets long from repeating `xh::Median`, but I'll leave computing the medians once for a separate change. The startup bench gets the same treatment. I need to check that the library source already includes `<algorithm>`, `<cstdio>`, `<fstream>` and `<sstream>`. I also need to check whether this bench still needs `<algorithm>` for anything else.

A test of the shared helpers should pin down the following. The median of an empty vector is 0. An odd count returns the middle element and an even count returns the average of the two middle ones, whatever the input order. `CallgrindTotal` returns 0 for a missing file, reads a "summary:" line, and prefers the last matching line when "totals:" and "summary:" both appear. `ReadText` returns an empty string for a path that doesn't exist.